When `restore --name` picks a file and also its ancestor folder, but not a folder in between them, the file is written twice: once under the folder's tree and once again at the top of the output. It should be written once, at its place under the folder.

A name filter such as E matches "Project Folder" and "data set.bin" but not "Sub Two", the folder that sits between them. Restoring "Project Folder" already walks down through Sub One and Sub Two and writes the file there. The file is also listed as its own match, and the restore writes it again, probably flat at the output root as "data set.bin". The existing de-duplication seems to check only whether a match's direct parent folder was also picked, as the sibling test about a file of another folder with the same name suggests. Here the parent "Sub Two" is not in the match set, so the check misses.

The fix should skip a picked file if any ancestor folder, at any depth, is also being restored. Walking the whole ancestor chain works better than adding intermediate folders to the match set. The test runs with --no-scan-vacant and --all. It checks that the file's hash under Project Folder/Sub One/Sub Two equals the original's, and that nothing exists at out/data set.bin.